In the flowchart shape drawing code, the helper that appends lines and curves to a graphics path is called `TFigure`. That name reads like a single figure value, but the helper works on a path and one instance starts several figures in turn. It sits beside other geometry code that is being tidied into clearer, consistent names, so it should get a name that says what it does. Drawing output must not change. Every shape, including documents, multi-documents and the other curved shapes, should trace exactly the same curves as before.

Today the class in the anonymous namespace holds a reference to a `TGPGraphicsPath` and a current point `fAt`. `Move` starts a new figure on the path. `Line` adds a segment from the current point. `Quad` turns a quadratic into the exact cubic, placing the controls two thirds of the way from each end toward the control point, and hands it to `Cubic`, which calls `AddBezier`. Each method returns `*this` so calls chain. `Wave`, `MultiDocument` and `CurvedShape` build their outlines with it. `MultiDocument` in particular uses one instance to close several figures, the strips behind and the front sheet. So the object is not a figure. It is what makes figures on a path, and `TFigure` misleads anyone reading those callers.

I am renaming it to `TFigureBuilder` and leaving its behaviour alone. The class lives in an anonymous namespace, so nothing outside this file can depend on the name. I could have split it into separate figure objects, but the path already owns the figures, and a builder that tracks only the current point is the right shape. Restructuring would risk changing the emitted curves for no gain. This fits the wider cleanup around it: other files are dropping their private point converters (`At`, `F`, `P`) for one shared conversion and are renaming `TPoints` to `TPlanePoints`.

Every mention in this file has to change together. That covers the constructor, each chaining method's return type, `Wave`'s parameter, and the locals in `MultiDocument` and `CurvedShape`. `Close` and any other members further down probably return a reference to the class too, so I need to check them, or the build breaks. I also want to confirm that no other type in this file or its includes already uses the new name.

No behaviour changes, so a successful build covers most of it. What a test should pin down is that the paths produced for the curved shapes keep the same points and Bezier controls, especially the quadratic-to-cubic conversion in the document wave. That way the rename cannot hide an accidental change to the geometry.